The rules for when --escape is refused no longer fit. The legacy and ampersand dialects are turned away with a message about HTML entities. Meanwhile the two dialects where escaping truly means nothing, section and json, should say so plainly. Users of those dialects should get a clear error saying why --escape cannot help and what to do instead: leave it out, and rely on the note that names the text's first §.

Today the parametrised markup test pins two --escape refusals, both with exit code 2. One is the legacy preset given "a<b". The other is --strip with an "&#" prefix, which the tool infers as the ampersand dialect. Both messages claim the readers never decode HTML entities, and that & can start a code such as &l for bold. That reasoning treats --escape as an HTML-entity mechanism. It does not explain the dialects where it truly has no meaning. In the section dialect, a Minecraft client reads § plus the next character as a code, and no code shows a § itself. Every other character already shows as typed. In the json dialect, the JSON escapes are always written anyway, and a § in component text still becomes a code nothing can show.

So I am moving the refusal to section and json, with messages that state the real cause. Each message points the user to leaving --escape out, since a note names the text's first §. I still need to confirm that this note exists on the non-escape path. What --escape should do for legacy and ampersand instead also needs a look, and those cases probably want their own tests.

The tests should pin two cases, each with exit code 2 and the exact new messages. The first is --preset section with --escape "a<b". The second is --strip --escape with a JSON --format template using {text:json}, #{HEX} and {codes}, given "[]" on stdin. The second case also checks that json is inferred from the format string, not from a preset.